Some set-up steps the operator starts can go out while the node is still answering an earlier request. These include the RBN popover's Refresh, the filter warning's choices, and a back-fill of recent spots. When that happens, replies and prompts get mixed up. A status reply that arrives late and says nothing about RBN also never gets the kick it would have had on time. Any step started outside the post-login sequence should wait its turn behind what the node still owes, the same way operator lines do. A late, silent status should still lead to the kick once the node is free.

Today the post-login steps run from runPendingPromptStep and keepTimedOutStepOwed. Both open a StepSequenceScope before calling loadRecentSpots, sendSSIDFilterOverride and the others. That scope probably tells the step functions they are part of the sequence and may write at once. Outside it, the same functions have no clear signal about whether they should go out now or wait. The public loadRecentSpots is also what the filter warning sheet's "No" choices call. Whether such an operator-started call is held back therefore depends on hidden state rather than on the call itself. The queue that holds things back, m_queuedOperatorLines, is framed as operator lines and operator-started steps waiting only for the post-login steps. It does not cover steps the operator starts while an earlier line still owes its prompt.

I want the caller to say how a step starts. I am passing a StepStart value, now or inTurn, instead of relying on a scope object. Inside the sequence every call passes StepStart::now, because the next step goes out as soon as the prompt ending the previous reply arrives. The public loadRecentSpots() becomes a thin wrapper that passes StepStart::inTurn. That way the RBN Refresh, the filter warning choices and the back-fill all wait until the node has answered what it was asked before. An explicit argument is easier to read at each call site than the scope, and it cannot leak into nested calls the way an RAII marker can. Both StepSequenceScope uses go away.

Since steps already share the queue with operator lines, I am renaming it to waiting requests: m_waitingRequests, maximumWaitingRequests (still 20), waitingRequestCount, and sendWaitingRequests. Every place that drained the old queue calls the new name: the step reply time-out, owed-prompt expiry and the keepalive answer. The drain loop already starts a queued step only when no operator line is owed, so ordering by prompts holds.

Late replies need care. When the upstream filter list arrives late, the sequence has already moved on. Its follow-up, sending or clearing the SSID override, must therefore take its turn rather than go out immediately. finishUpstreamFilterCheck picks inTurn when late and now otherwise. The back-fill is still skipped after a late reply because it already ran. When a timed-out filter check is kept owed, the back-fill does go out now, since that is the sequence continuing.

There is also the late RBN status. On time, a status that says nothing of RBN leads to a beacon kick. Late, finishOwedPrompt just publishes the reply. I am making it check wantsRBNBeaconKick(false) when the reply was actually answered. If the check passes, it starts the kick with StepStart::inTurn; otherwise it publishes as before. Until the kick runs, the status stays shown as loading, which is acceptable. An expired, unanswered status must not trigger a kick, hence the answered condition.

Tests should cover several cases. An operator-started loadRecentSpots while an operator line is still owed waits and goes out only after that prompt. Sequence steps still chain immediately on each prompt. A late filter reply queues its SSID override follow-up rather than writing it. A late, answered status without RBN content queues exactly one kick, while an expired one only publishes. The waiting limit still refuses the 21st request with the existing console message.